When the vector kernel hands a group's finished sums to the per-row finisher, it goes through an array of per-pair PairSums records. Each lane of each sum is spilled to a stack buffer and then copied field by field into those records. This is a scalar scatter on the store path, which runs for every object of every group. We want the lanes stored straight into per-sum storage. The stored values and counts must stay exactly the same.

Right now Runner::store builds a local PairSums sums[kWidth] for every call. For each vector u, R::Export goes through Put, which stores the vector into an aligned temporary and then writes lanes[l] into out[l].*field one at a time. Counts are clamped to 2^24 in scalar code before they are cast to float. The finisher then reads sums + first as an array of structs. The array-of-structs layout is what makes the scatter necessary. So I will switch to a struct of columns, SumColumns, with one float array of kMost entries per sum. Put can then do a single StoreU at column + at. The count path can do Min and ConvertTo in vector code, which stays exact because the value is at most 2^24. The finisher signature has to change as well: it takes the columns, first and count, and rebuilds a PairSums through at(first + l). Every Export and PutTotals, and Term::kInto, move over to Column member pointers.

SumColumns comes to fourteen columns of 64 floats each, which is too big to rebuild on the stack for every call. I will allocate it once per Runner with make_unique. Its value-initialization zeroes it, so columns that a given row never exports stay 0, just as the old default-initialized PairSums presumably did. I also need a static_assert that kWidth fits in kMost. A test should compare finished values and counts against pair_value for every coefficient row. It should include runs that start mid-group (first > 0), groups at the widest width, and counts near 2^24.